With a project open, the program works in that project's folder, so the New Project wizard's first page proposes that folder as the location. A new project would then be created inside the open one. The proposed location should be the folder beside the open project instead.

Right now CNewProjectPage0::CreateControls takes QDir::currentPath(), adds a trailing "/" if needed, and uses that as the location. When a project is open, the current folder is probably its folder or somewhere below it, so the proposal nests the new project inside it. I'll put the decision in a plain string function next to ProjectLocationFor, so it can be tested without Qt. The page then passes the current folder and the session's m_strProjectDir, or an empty string when there is no frame.

The function first normalises the folder to end in "/". It then checks whether the folder starts with projectDir. If it does, it returns projectDir up to and including the slash before its final component. Because both strings end in "/", a sibling whose name only starts the same way, such as Demo2 beside Demo, does not match. An empty projectDir, or one shorter than two characters, leaves the folder as it is. A project directly under the root gives "/". A table test should cover each of these cases. A GUI test should open a sample project, make its folder current, and check both the edit text and m_strLocation.